The device-information getters, HSIMGetDeviceInformation and HSIMGetHWInformation, take the global critical section just to copy the model information and the hardware words. A caller that asks for the device's identity can therefore stall behind whatever thread holds the lock, such as a command in progress or a poll thread that has been preempted. Settings getters already avoid this by reading a published copy. The identity getters should work the same way: they should return the identity as of the last time the lock was released, and never wait on the lock holder.

Today the engine publishes only Settings. It uses two slots, each guarded by a sequence number that is odd while the slot is being written. PublishSettings fills the slot that is not current and runs as the global lock's exit hook, so apart from its first call at static init it runs with g_CriticalSection held and there is one writer at a time. ReadPublished takes the last completed slot and only retries when the sequence moved while it read. CurrentSettings reads live state when GlobalLockHeldHere() is true and the published copy otherwise. The identity getters don't use any of this. They lock g_CriticalSection and read g_ModelInfo and g_ModuleHWInfo directly, so they block behind any holder.

I could add a second pair of slots just for identity. That would double the publish machinery and let settings and identity come from different publications. Putting both into one published record is simpler. I'll rename the record to Published, holding Settings and a DeviceIdentity, and make the static_assert and kWords cover the whole record. Publish then writes both at once and a reader gets a consistent pair. The cost is more words copied per lock release. MODEL_INFORMATION needs a look to confirm it is trivially copyable, or the static_assert will fail. The hardware array has to match g_ModuleHWInfo in size: DeviceIdentity declares uint32_t hardware[5], and LiveIdentity copies sizeof identity.hardware from g_ModuleHWInfo. I should check the global's declared type and length against that.

CurrentIdentity follows the same rule as CurrentSettings. A thread that already holds the lock gets LiveIdentity(), so a setter inside a command frame sees its own writes straight away. Every other thread reads the published copy. The initial Publish() runs at static init through s_bPublishing, before SetGlobalLockExitHook is registered. If that runs before g_ModelInfo is initialised, the first slot may hold default values. That is probably harmless, since the getters also require DeviceIsConnected() and any later lock release publishes again. The connected check itself still runs without the lock, and the returned identity can be slightly stale, which is acceptable for the same reason it is for settings.

In the API file, both getters drop their CAutoCriticalSection and read through hsim::CurrentIdentity(), and the file needs the output/Engine.h include. The header declares DeviceIdentity and CurrentIdentity next to Settings. Engine.cpp needs protocol/Handshake.h for the globals.

A test should hold the global lock on one thread and check that HSIMGetDeviceInformation and HSIMGetHWInformation on another thread return without waiting. It should also check that after a setter releases the lock, the getters report the new model and hardware words. Separately, the realtime latency assertion is changed to a tolerance of 5 ms around the device's maximum, because the two ends measure slightly different moments.